The point-of-sale boat simulator times each step by the kernel's timer. Because of that, a unit test cannot drive the simulator through a known number of milliseconds, and it cannot check how far the boat moves, how its speed ramps, or whether it sails its whole course and starts again. Tests need a way to supply their own millisecond clock, and to put the module in ice-fishing mode without the settings work that changing "SICE" does. Normal behaviour must stay exactly as it is.

At present s_vSimulatorStep computes dt from L_TIMER_GetElapsed(&s_TimeStamp). That call reads the kernel tick and updates the stamp. The distance stepped, the speed ramp and the heading change all scale with that dt. In a test the elapsed time is whatever the host happens to give, so no exact position can be asserted. Ice mode is held in the atomic s_bInIceMode, and tests currently reach it only through the settings path.

I'll add a file-static function pointer, s_pfnSimulatorClock, which is nullptr by default. When it is null the step keeps calling L_TIMER_GetElapsed exactly as now, so production behaviour doesn't change. When it is set, I read now from the pointer, take elapsed as now minus s_TimeStamp, and store now back into the stamp. That does by hand what the timer helper does. I considered stubbing L_TIMER_GetElapsed at link time, but that would affect every user of the timer. A single hook local to this file is narrower. The setter T_NAV_vSetSimulatorClockForTest also zeroes s_TimeStamp, so the test clock's time 0 counts as the previous step. Switching back to nullptr resets the stamp too, which the header comment should say. T_NAV_vSetIceModeForTest just stores into s_bInIceMode. Both hooks need declarations in the header.

The tests should use a fixture that installs a static clock and removes it in the destructor, also clearing ice mode. They should pin down several things. A first one-second step gives speed 0.1 and no movement. The next step moves the boat x by 0.1/1024 times the mm-per-km scaling and sets the heading near 90.4. A 100000 ms step takes the speed straight to the limit. Sailing second by second reaches every aim point in order and then starts the course again.